Commands that change a rich-text item (append, edit and the new property and target setters) currently go ahead even when the item is damaged, and write it back. They should refuse to write back a damaged item, while read-only commands such as query and get-property still work on it.

Today ChunkOfItem::Open takes a bool create. Beyond that flag, it cannot tell whether the caller will only read the item or will save it. After confirming the item is rich text, it goes straight on to the note info and parses the definition. Nothing checks whether the values are intact before a writing command saves them back. A second bool would make calls like Open(..., true, false, ...) hard to read. So I am replacing the flag with a three-way ItemUse: kRead, kWrite, kCreate. Open derives create from kCreate, and every use other than kRead runs ItemUndamaged on the values. On failure it sets *exitCode to kExitFailed and returns false, and that check prints its own reason.

Every caller has to change. append passes kCreate, get-property passes kRead, edit and set-property probably pass kWrite, and query probably passes kRead. The header comment on Open should also say that a damaged item is refused when it is to be written back. Tests should pin three things. A damaged item is refused by append and edit with exit kExitFailed and the note is left unsaved. The same item still reads under query and get-property. A missing item is still created blank only under kCreate.